Some of our text does not read well. The gold "Recommended" caption on the light onboarding page is hard to see, and words that have just arrived in the live transcript start out dim enough that they may not be legible on the card over every desktop. We want to measure contrast the way the accessibility guidelines do, 4.5:1 for body text. Accent-coloured text should keep its gold hue and get only as much darker as it needs to pass on its background. Gold that already passes should stay exactly gold.

The UI colour helpers already provide the gold accent, and other code uses them. Nothing there yet tells us whether a colour reads on a given background. Gold on white comes to only about 1.41:1, far below 4.5:1, so the caption fails. Arriving transcript words are drawn with a translucent colour, which makes their contrast hard to reason about without a proper measure.

I will add `Colors::contrastRatio`, following the guidelines exactly. It linearises the sRGB channels, takes the relative luminance of each colour, and returns (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. For opaque colours this makes the order of the two arguments irrelevant. Translucent text is first composited over its background, so half-transparent black on white is measured as the mid grey it appears as, roughly 4:1. The same "over" compositing also lets the transcript tests place the card over white, grey and black desktops. I also want a named threshold, `readableContrast`, so callers and tests share one number instead of repeating 4.5.

I will also add `Colors::readableOn(accent, background)`. A hard-coded darker gold would be simpler, but it would be tied to one background and would drift if the page colour changes. A blanket darkening would change gold even on dark backgrounds where it already reads. So readableOn returns the accent unchanged when it passes. Otherwise it keeps the HSL hue and saturation and searches downward in lightness for the lightest value that meets the threshold. Two edge cases matter here. First, rounding to 8-bit channels can push the result just under the threshold, so the search has to check the final quantised colour. Second, that rounding can nudge the hue at low lightness, which is why the hue check allows a tolerance of 0.01. The onboarding caption should then take its colour from readableOn against its actual background.

The tests should pin the ratio on a table of known pairs within 0.05: black on white is 21, white on white is 1, #767676 is about 4.54, gold is about 1.41, and the translucent black case is about 4.0. For opaque pairs they should check that the argument order does not matter. For readableOn, across white, light grey, dark grey and black, the result must meet the threshold and keep gold's hue. When gold already passes, it must be returned unchanged. Otherwise the ratio must stay below the threshold plus 0.5 and the lightness must be lower than gold's.